The service emulator used in tests has no way to simulate the backend going offline and coming back. Tests need to close its port and cut live connections, then bring it back on the same port with all accounts, tokens, uploads and recordings intact, so client retry and reconnect behaviour can be tested.

The emulator server lives on its own thread. Its listening QTcpServer and the HttpConnection objects are direct children of m_context. Once it is listening, nothing can close it mid-test. Those objects belong to the server thread, so I can't touch them from the test thread. I'll marshal the work onto m_context with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That way, when setRunning returns, the port is really closed or open. I find the listener and connections with findChild/findChildren instead of keeping new members. Going down means closing the listener and calling drop() on every connection. Coming up means listening again on LocalHost and the same port. If it is already listening, I skip the call.

Shared state such as the listening flag and error is written under the mutex. A failed listen, for example when the port has been taken in the meantime, leaves listening false and records errorString(). ServiceEmulator gets thin stop() and start() wrappers. A test should stop the server and see requests fail and open connections cut, then start it and see requests on the same port succeed with stored data unchanged.